Plots can only be saved as PNG or SVG today. Many people putting the histogram into papers or slides want a PDF: it scales to any size, keeps its text as text, and drops straight into LaTeX and presentation tools without a conversion step. The request is to let the plot output be written as PDF as well. The page should match the plot's own size, sit on a white ground, and carry the plot's title.

Right now plotFile fills a QBuffer with either an SVG, through QSvgGenerator, or a PNG. The picture format enum has only Png and Svg, and pictureExporter picks between those two. So the first step is to add Pdf to the enum and have pictureExporter hand back a third Picture for it. In plotFile, the PDF branch goes before the SVG one and returns the bytes directly. I'll keep the PDF drawing in a small helper in an anonymous namespace so the SVG and PNG paths stay as they are. The option help built by namesOf is also changing to describe formats that have no suffix. I still need to check how a plot file name picks its format from the suffix, and add the .pdf suffix there.

The important detail is size. QPdfWriter works in device units set by its resolution, not in the plot's pixels. I'll set the resolution to 96 per inch, so a pixel is taken the way screens and slides take it. The page size is then the plot size times 72/96, in points, with zero margins. I'll also set the painter's window to the plot rectangle so the paint callback draws in pixel coordinates just as it does for the other formats, and fill the white ground first. If painter.end() fails, that becomes the same std::runtime_error the header promises.

Tests should check that the output starts with a PDF header and is non-empty, and that the page size matches the plot size. They should also confirm that file names with dots in a folder, or a name ending in a dot, still resolve to the expected outputs.